The benchmark code repeats scaffolding that other places need as well. The headless host hand-builds its four in-memory platform services, and the side-by-side measurement hand-writes its paired timing loop. A tool or another benchmark that wants the same services or the same paired timing has to copy them. I want both available once, with the benchmarks measuring exactly what they measure today.

At present HeadlessHost holds a MemoryClipboard, RecordingMessageBox, MemorySettingsStore and FixedScreenMetrics, and Platform() wraps pointers to them in a PlatformServices. MeasureSideBySide runs its own loop over state. In each iteration it times panel_work and then bare_work with Clock::now(), adds both durations into doubles, and passes them to ReportRatio. The in-memory services belong beside the headless platform classes, where anything run without a window can get them. The paired loop belongs beside Seconds, where another benchmark can reuse it.

I let HeadlessHost inherit the shared services struct rather than hold one as a member. That way Platform() and the clipboard, messages, settings and metrics names stay as callers already use them, and only events and container stay local. MeasureSideBySide calls the shared timer and reads first and second back out. The ordering has to stay the same: panel first, bare second, timed back to back inside each iteration. Otherwise the ratio shifts. The services header now needs the settings store include. A check should confirm that the reported ratio and the units per iteration are unchanged.